Password fields in the program mask typed characters with whatever symbol the desktop's style chooses, so they look different from one platform or theme to another. Every password box should mask each character with ● (a black circle), whatever the desktop's style is.

ProgramStyle is a QProxyStyle. It already overrides standardIcon and drawControl, and it draws the overflow arrows itself. It does not touch style hints, so the masking character for a password line edit comes from the underlying style. That character differs between styles, and that is why password boxes look inconsistent. Qt asks the style for this character through SH_LineEdit_PasswordCharacter. The natural fix is to override styleHint in the same proxy, return 0x25CF for that one hint, and pass every other hint on to QProxyStyle::styleHint unchanged. Setting the character on each QLineEdit would need touching every password field. The style sets it in one place, where the program's other look-and-feel decisions already live.

The header needs the new override declared. The header comment listing what the style changes should also mention the password character. While I'm in this file, I'll also join the overflow-arrow loop onto one line. A test should check that a QLineEdit in Password echo mode under ProgramStyle reports U+25CF, and that other hints still return the base style's values.